The gathered-number scans for small items declare a local int array of shifts and then fill it by calling GatherShifts with a raw pointer. The bound on how many parts there can be is lost at that call. The shifts setup should carry that bound so the compiler sees it and can unroll the loops of small items, in both the tabled and the gathered scan.

Right now ScanTabled and ScanGathered each declare a zeroed int array sized NW, or TabledMembers / GatheredMembers when NW is 0. They hand it to GatherShifts as an int pointer together with a runtime parts count. GatherShifts fills it with the popcount of each part masked by 63. Because it only gets a pointer, the size of the array doesn't reach it. I want the maximum part count in the type, so GatherShifts becomes a template on MaxParts and returns a std::array<int, MaxParts> that starts zeroed and is filled in place. I prefer returning the array over passing a sized array reference because it keeps the callers to one line and lets me make the result const.

GatheredNumber still takes a pointer, so both callers pass shift.data(). The header needs <array>. The mask by 63 stays, and so does its comment about a full 64-member part. A test should check that the gathered numbers, and therefore the firsts table and the scan results, come out the same as before, both for NW > 0 and for the NW == 0 fallback.